When the model answers an edit request with a whole page, the page we keep still carries the model's surrounding words. Prose before or after the document can leak into the saved page. Also, a reply that quotes tags but holds no real document can get through the check. An edit reply should become a page only when it holds a full document, and then only that document. Anything else should fall back to asking for the whole page.

Today both edit_whole_page and the edit branch of make_page ask holds_whole_document whether the reply is a page. If it is, edit_whole_page passes the reply through extract_html and rejects it when the trimmed result is empty. In make_page, a reply that passes the check does not go down the edit branch at all. It falls through to the final branch, which runs extract_html on the reply. The yes/no check and the extraction are two separate steps. The check and the slicing can disagree about where the document is, so the kept page can include words around the document or a fragment that quotes tags. I want one step that finds the document and hands back its span, or nothing. That way the test and the slice are the same decision. whole_document returns an optional string_view into the reply. Both callers copy it into a std::string before the reply string goes away, which matters because the view points into `whole` or `reply`.

In make_page the edit branch now covers every edit. A found document becomes the page directly, and otherwise we make the whole-page request as before. Non-edit replies still go through extract_html. holds_whole_document and possibly extract_html may lose callers, so I still need to check what else uses them. The old empty-after-trim guard in edit_whole_page goes away. whole_document probably has to reject empty or whitespace-only bodies itself, and that needs confirming. Tests should cover a few cases. Prose followed by a document yields exactly the document. A sentence naming `<html>` yields nothing. Quoted tag snippets without a full document yield nothing. Trailing commentary after `</html>` is cut off.